The rule test's table of named cases has grown beyond its stated purpose. Its own comment says that the exhaustive enumeration test checks the counts of every category, and that this table holds only the boundaries. Several rows are plain examples of a category that the enumeration already covers, and they test no edge. Trim the table so that every row pins down an ordering, a near miss or a precedence between categories. Tidy the layout of both test files so that they read consistently. No scoring behaviour or expectation should change.

The test EachVariantScoresEachCategoryAtItsBoundaries walks a table of CRuleCase entries. Each entry has a game constant (J, D, B, DB), a five-card hand string and an expected CScore made of a name and a payout. The comment above it sets the rule for the table: the counts of every category belong to the enumeration test, and this table holds only the boundaries. Several rows break that rule. For Jacks or Better there is an in-order royal flush next to a reversed one, and a plain 2c–6c straight flush. For Deuces Wild there is a plain five of a kind, 2c Ac Ad Ah As, and a plain wild straight, 10c Jd Qh 2s Ac. For Bonus there is a plain 5–K four of a kind. None of these sits beside a near miss or carries a reason. Each one only repeats something that the AllHands enumeration already checks through its per-line counts.

My plan is to delete those five rows and keep every row that says something about an edge. I keep the reversed royal flush and reword its comment to "in any order of positions", because it stands alone now and still shows that position order does not matter. I keep the ace-low flush and the ace-low non-straight, the around-the-corner miss, tens against jacks for the high pair, the 4 Wild row that beats any royal flush, the wild royal that is not a four of a kind, and the Deuces rows about the straight flush, the missing ace-low straight flush, the flush beating trips, two pairs and the lone deuce. The Bonus 4 Aces row and both Double Bonus rows stay as they are.

I could instead add a boundary comment to each plain row. That would only dress up examples that test nothing new, and it would blur the split between this table and the enumeration. Dropping the rows costs no coverage, because the enumeration still checks every one of those categories by count, including "4 of a Kind (5-K)" at 432 hands and "5 of a Kind" at 624.

The rest is layout. The constexpr line that declares J, D, B and DB fits on one line. The trailing comments in the Deuces block should line up in one column. In the enumeration test, the CCounts literals for jacks, deuces and kBonus get one entry per line instead of packed pairs. That makes each pay-table line easy to read and to diff. I probably should run the project's formatter so that this layout stays stable. The values themselves stay the same: the same names, payouts and counts, and the same 2'598'960 total.

The test should show that every remaining row scores as before, and that the enumeration expectations still match the published counts. Since no expectation changes, a clean pass of both tests is the check. I should also look at whether any other test or document names the removed rows, but probably nothing does.